The end-to-end UI tests cover importing a file into a table from local sources, but no test drives the "Url" source type through the whole wizard. A regression in choosing Url in "Select Convert Type", downloading over HTTPS, handing the saved file to the source page, or running the import would go unnoticed. I want an end-to-end test that imports one XML file served by the local test HTTPS server into one MariaDB table. It should check the download message, the source file path, the run output and the rows that land in the table.

Today the end-to-end suite sets up a temporary home, a user state store and the MySQL classes. It then drives the main form's actions through modal handlers registered with WhenModal. For "Import 1 File To 1 Table" the existing tests start from local files and walk the wizard pages: source, TSetTableDlg, TPreviewSummaryDlg and TOutputDlg. Nothing exercises the branch where the user picks Url in TSelectSourceFileTypeDlg. That branch puts a URL page in front of the XML source page and downloads the file before the import starts.

The local test server uses HTTPS with a certificate that only the tests trust. Before anything else, the downloader has to learn about that CA. I set it once in the per-test init by reading OSTRELLA_TEST_HTTPS_CA and passing it to TFileDownloader::SetDefaultCaFile. This is a process-wide default. The other option is to type a CA path into the dialog, but that would make the test depend on UI the user never touches. Since the default applies only when the variable is present, ordinary runs are unaffected. Whether SetDefaultCaFile exists and behaves this way still needs a look in the downloader.

The test needs three environment variables: the HTTPS URL, the HTTP document root and the CA. If any is missing, it fails under CI and skips locally with a hint to run scripts/test. It writes a small three-order XML file into the server root. It recreates the e2e_web table with id and item columns, then registers two modal handlers. The first checks the Url button and clicks OK. The second drives the wizard host.

The download is asynchronous, so the wizard handler cannot simply click and move on. I pump the event loop while web->Downloading() is true, bounded by a QDeadlineTimer of 20000 ms so a stuck request cannot hang the suite. If it is still downloading when the deadline passes, the test fails with a named step. I record the message label text before pressing Next, so I can check that it reads "Download Complete.".

Every page transition is checked against wizard.CurrentPage(). When a check fails, a local lambda records which step failed, appends whatever the prompt said, and finishes the wizard. This matches how the other tests report failures from inside a modal, where QVERIFY cannot abort the outer test. The handler fills in the target table, points the summary's log file into the fixture directory and runs the import. It then collects the output lines. Finally it queues a false answer to the confirmation and closes, and the wizard should disappear after that.

After the action fires, the test pins down five things. No step failed. The download message is exactly "Download Complete.". The XML page's data file edit shows the path the file was saved to. The last output line is "End Convert". The table holds 1|pen, 2|ink and 3|pad once sorted, and the test drops the table afterwards. These checks need accessors that the test relies on: UrlButton on the select dialog; UrlEdit, SaveToEdit, SaveFileButton, Downloading, MessageLabel and NextButton on TOpenUrlDlg; DataFileEdit on TOpenXmlDlg. Any of these that are not public yet have to be added alongside. The test also needs the QDeadlineTimer, UFileDownloader and UOpenUrlDlg includes.